For a database file, a card base offers no way back after a bad change. History comes back empty as if all were well, and a restore fails with "not found", which looks like a missing revision, not a kind of base that cannot do it. The file store already writes backup copies beside the base, but nothing lets the window or k8w-cli list them or bring cards back from one, either the whole base or only some slots. The store interface also carries Russian window texts, and it says too little about what a failed save keeps.

Today the store interface has `isShared()`, and callers branch on it to mean several things at once: whether to watch a notification socket, whether history exists, and whether a failed save was kept in memory. The file store answers `history` with an empty list and Done, and answers `restore` with NotFound and the reason "a database file keeps no earlier versions". A caller cannot tell "this revision does not exist" from "this base keeps no revisions". The header also holds `kCardConflictQuestion`, `kCardBaseReadOnlyText`, `kCardBaseLostText`, `kCardCodeTakenText` and `CardConflictQuestion()`. These are Russian window strings sitting in the store layer, and the PostgreSQL store returns some of them as its `reason`, so k8w-cli gets Russian text. That breaks the comment that says reasons are English.

The real difference between the two stores is whether they keep history, so I replace `isShared()` with `keepsHistory()`. I add a NoHistory status and use it from the file store's `history` and `restore`. I keep NotFound for a missing revision or a missing backup. The file's answer to a backup mostly lives in the backups it writes beside itself. So I add `listBackups` and `restoreBackup(backupPath, slotList)`: a null `slotList` brings back the whole base with its template, and a list restores only those slots. A slot that is free in the copy becomes free again, because a partial restore that left stray cards would surprise people. A fresh backup of the current base comes first, so the restore itself can be undone. The PostgreSQL store answers both backup calls with NoHistory, since it keeps every version instead. I could have hidden backups behind `history` for files, but backups are whole-base copies and not per-card versions, so separate calls are clearer.

I also make SaveFailed explicit with a `keptLocally` flag in the result, and a `current` that holds the card as kept. Today the window infers "kept in memory" from `!isShared()`. That inference breaks once the flag no longer means that, and a file not held by the window keeps nothing. The file store sets the flag only when it has a mirror. `flush()` becomes "write the held table again whole", without checking `dirty_`, so that whatever happened to the file meanwhile is covered too. It returns Done when there is no mirror.

The Russian texts and `CardConflictQuestion` move out to the window side. The store's reasons become plain English, and the PostgreSQL store gets its own English wording for read-only and code-taken. The window stops skipping socket watching for non-shared stores. It turns the old `checkWritable` passthrough into a `readyToRecord` that shows the failure itself. `recordProgramming` now documents that a card deleted meanwhile is Refused, and it uses a shared helper for the field updates.

Edge cases: restoring in a file store while the window holds the lock. I need to avoid waiting for a lock the window never gives up, so the wait is zero when the store is held or the lock is held by the window. After a restore the mirror must be reloaded and every revision bumped, so that callers refresh. A backup path that does not exist should come back NotFound. Every place that reads `isShared()` or the moved texts still needs a look and an update, in the CLI and in any UI code not yet converted.

Tests should pin down these points. The file store's `history` and `restore` return NoHistory. `listBackups` returns the backups for a file and NoHistory for the server. A whole restore brings back the template and every slot. A slot-list restore touches only the listed slots and frees those that are free in the copy. A SaveFailed from a held file sets `keptLocally` and a later `flush()` writes the table. A file store without a mirror reports `keptLocally` as false.